The project reader and its neighbours now report success or failure through a result value rather than an optional error. The round-trip fuzz check for project files still reads them the old way and must be brought in line. Only then does it keep skipping rejected input and flag saved files that do not read back.

The fuzz check projectRoundTripFault reads its input with parseProject. When that call returns something truthy it treats the input as rejected and lets it pass. Later it re-reads the saved text and reports a fault if a second parseProject yields an error, using error->message(). parseProject now returns Result<>, and a truthy Result<> means success, so the old test would send every good input home early and never exercise the round trip. The arrow on an optional error no longer fits either. I flip the first test to !parseProject. For the re-read I bind the result in the if-initialiser, test !readBack and take readBack.error().message(), matching how the light.dat and Type.dat checks are now written. I am not adding a manual has-value comparison.

The line-count check and the comparison of projectValueBytes stay as they are. A useful test feeds a valid project and confirms the check actually reaches the comparison. It should also feed garbage and confirm that returns nullopt. A saved file that fails to parse should produce the "does not read back" message carrying the reader's text.